Several resource managers each carry their own private helper for writing a single number into a DeviceOption: GenXResMgr has a templated one, CpuResMgr has an int32-only one, and a third copy sits in a shared header next to the engine-counter lock. They all do the same thing and can drift apart. I want one shared way to answer a scalar option that every manager uses, so the encoding of type and bytes lives in one place. Every option's type and value must stay exactly as they are today.

Today GenXResMgr::getOption fills scalar answers through a file-local setValue template. It sets m_eDataType, resizes m_vData to sizeof(T), and memcpy's the value in. CpuResMgr does the same through setInt32, which hard-codes OPT_TYPE_INT32 and a size of 4. A header that also declares cttMutex holds a third copy named answerOption. The three bodies match, so there is no behaviour gap to fix, only duplication that could diverge later.

I plan to move answerOption into the header that already holds the deviceOptionSaveToBuf and deviceOptionCopyFromBuf helpers, make it inline, and add a static_assert that T is arithmetic. That catches a struct passed in by mistake, since memcpy'ing a non-number into an option is never meant here. Then I delete setValue and setInt32 and call answerOption<T>(option, type, value) at every site. The render counters and the two global properties are int32. The render ratios and engine values are float32. The five CPU scalar names stay int32. The MEM_INFO array path writes m_vData directly and stays as it is. The comment says the item count is left untouched, and that matches the old helpers, which never set one. readValue in GenXResMgr stays local.

Anything that included the old header for answerOption still needs a look, to check it now reaches the new home. A test should call getOption on both managers for one int32 and one float32 name. It should check the data type, a payload size of exactly sizeof(T), and a value that round-trips. It should also check that unknown names still return false.